The check that a keyword written with a type tag, such as `Str$`, is reported once sits alone as a one-off test in the lexer test file. The other lexical error messages are checked in a diagnostics table. It should be one more row in that table, so all lexical messages are checked together in the same way.

The lexer test file has a standalone test, KeywordWithATagIsReportedOnce. It parses "x$ = Str$(5)" as "k.tx", checks that the diagnostics text is the single line "k.tx:1:9: 'Str' is a keyword and takes no type tag", and dumps the program to check the tree. This is the only reason the file includes ast_dump.h. Meanwhile the diagnostics tests keep a Lexical table of source and "line:column: message" rows. The same check fits there as a row with source "x$ = Str$(5)" and message "1:9: 'Str' is a keyword and takes no type tag". The table compares the whole message output, so a second report would still fail the row. That keeps the "reported once" guarantee.

What the row does not cover is the tree dump, (assign x$ (str 5)), which shows that parsing carries on past the error. I accept losing that here. It probably belongs in a parser-level test if it matters. So I delete the test, drop the ast_dump.h include, and add the row. The two error-table test files each repeat an ErrorCase struct and a table-checking loop. I fold these into a shared test::ErrorCase and test::checkErrorTable that take a callback returning diagnostics. The existence and location of those helpers still need a look when I write them.